Loading the Out of Office profile only behaves well when OutofOffice.ini is missing or is an ordinary file. When a folder or a named pipe (FIFO) sits at that path instead, loading probably misbehaves: a FIFO may leave the program waiting for a writer that never comes, and a folder may not produce the usual error. Either case should end the program with the same two messages used for other profile failures, and show nothing. For a folder the first message should read "Is a directory - Error number=21". For a FIFO it should read "Invalid argument - Error number=22", and the FIFO must be refused without waiting.

The parameterised `LoadFailureTest` describes each broken profile with a `bool missing`. When the flag is false, it writes the given lines to OutofOffice.ini. When it is true, it writes nothing. The test then checks that loading ends with a non-zero status, produces exactly two messages titled "Zelto", and gives a first message with the expected description. These two states cover a missing file and a file with bad contents. Nothing covers a path that exists but is not a regular file. The loader needs to be checked for how it opens the profile. Opening a FIFO for reading normally blocks until a writer appears. A directory may open and then fail on the first read, or fail in some other way.

The states are exclusive: lines, missing, folder, FIFO. Adding a second flag next to `missing` would allow combinations that make no sense. I am replacing the bool with a small `Place` enum and branching on it during setup. The path has to be computed before setup so that `::mkdir` and `::mkfifo` can use it. Both calls sit under `ASSERT_EQ(..., 0)`, so a failed setup stops the case instead of passing by accident. This needs `<sys/stat.h>`. The existing cases keep their messages and become `Place::Lines` or `Place::Missing`.

The loader itself probably needs to refuse anything that is not a regular file before it blocks on open. It then has to report the matching description through the usual file-error path: errno 21 for a folder, and "Invalid argument", errno 22, for the FIFO. I still need to check where the help-file reader shares that open logic. The help-file test gains a folder case that expects a single "Is a directory - Error number=21" message, an empty result, and no crash. Renaming that test to talk about an unreadable file, rather than only a missing one, matches what it now checks.

The new cases should pin down several things. Loading must actually end, which `loadEnds()` asserts, so a hang on the FIFO becomes a failure. The status must be non-zero. There must be exactly two messages. The first message must contain the exact description and error number for each kind of path.